Finding classes goes through an index of the class path that maps every class name in every indexed archive to the first archive holding it. The index keeps each lower-cased name as its own string in a hash map, and each archive's names are first copied into a temporary list. With large class paths or big module archives this costs a lot of memory and build time. I want the index to be much smaller and cheaper to build. Lookups must give the same classes from the same archives as today, including mixed-case names and module archives.

Today `buildNameIndex` walks the class path entries. For each archive that is not a runtime image, it has `archive::indexedNames` push every lower-cased entry name into a `names` vector. It then keeps the ones ending in ".class", strips the module classes prefix for module archives (dropping names without it), and emplaces each into `NameIndex::first`, an unordered_map from name to position. Entries are visited in ascending position and emplace never overwrites, so the map holds the first archive for each name. `findClass` looks up `lowerCase(internalName) + ".class"` and falls back to `entries.size()` when the name is missing. The cost comes from copying every name string into the temporary vector and then keeping it as a map key with node overhead.

I will store only a 64-bit FNV-1a hash of each stripped name with its position, in a sorted vector of pairs. After collecting, I sort, keep one pair per hash, and shrink the vector. Sorting pairs orders equal hashes by position, so `std::unique` keeps the smallest position for each hash. Lookup becomes a `lower_bound` on the hash. I could keep exact strings in a flatter container, but hashing is far smaller, and `findClass` already makes collisions harmless. If the archive at `held` does not give the class, every entry after it is asked, as before. Because the kept position is the minimum over all names sharing a hash, it is never later than the real first holder. A collision at worst starts the full walk early. A hash that matches only by accident for a class no archive holds turns a miss into a longer search, not a wrong answer.

The hash on the lookup side must match the build side exactly. The archive reader supplies lower-cased names, so the new `firstHolder` lower-cases ASCII letters of the internal name, feeds them into the hash one by one, and then continues over ".class". That equals hashing the stored name after the prefix is skipped. I still need to check how the reader lower-cases non-ASCII bytes, and that it agrees with this ASCII-only folding and with what `lowerCase` did before.

To avoid the temporary copy, `indexedNames` will take a visitor callback instead of a vector pointer. The lambda filters in place: it requires at least `skip + 6` characters, a ".class" suffix, and the prefix when `skip` is non-zero. It hashes from `skip` onward. The reader calls the visitor with its index lock held, which is fine because the lambda only appends to the vector. Per the header, the visitor runs only for a usable stamp, so unusable archives still land only in `asked`. The freshness check in `nameIndex` passes an empty function where it passed `nullptr`. The header comment and the `<functional>` include need updating, and any other callers of `indexedNames` probably need the same adjustment, which I should look for.

There are a few edge cases. Module archives whose names lack the prefix must be skipped, not hashed whole. A name exactly equal to the prefix plus ".class" still passes the length check, as it did before. A class path with no usable archives yields an empty vector, and the search returns `none`.

Tests should check the following. A class held by two archives resolves to the earlier one. A mixed-case internal name finds a lower-cased entry. A module archive's classes resolve with the prefix stripped. A missing class still falls through to the asked entries. A touched archive invalidates the index through the stamp check. A hand-built index with two names sharing a hash, placed in different archives, should still load each class from its true holder.